Sorting by a numeric column takes longer than it should in two common cases. Values that lie close together, such as dates written as yyyymmdd in a book of accounts, still get sorted over every bit in which any two of them differ, even though their range is small. Tables with many rows and wide keys slow down because each pass scatters items across many buckets far apart in memory. Both the integer row sort and the generic item sort should get faster in these cases. Every sort must stay stable, ties keeping their order, and give exactly the same result as today.

Today `radixSort` is a plain least-significant-digit sort. It takes `varying`, the bits in which keys differ, and from it derives the number of passes at `widestDigit`. It then narrows the digit width as far as it can without adding a pass. Each pass scatters from one array into the other, and at the end it copies back into `first` if the last pass left the data in `buffer`. Both callers pass `all ^ any` as `varying`: `sortItems` on its raw 64-bit keys, and `sortRowsByIntegers` on the sign-flipped 32-bit key shifted above the row position.

The first weakness is that `all ^ any` marks every bit that differs anywhere. Dates such as 20031231 and 20040301 are only a few thousand apart, but the carries between them flip bits high up, so the mask reaches far and costs passes. If I subtract the least key first, the keys span only `most - least`. The bits that matter then run from the lowest bit in which any keys differ up to the top bit of that span. Below that lowest bit every key is alike, and subtracting the least leaves zeros there, so those bits can still be skipped. I'll put this in a small helper, `loweredVarying(all, any, span)`. It returns 0 when the span is 0, and when the top bit is 63 it avoids the undefined shift. In `sortRowsByIntegers`, subtracting `least << 32` from the packed item never borrows into or out of the position half, because every key is at least `least`. That way the low 32 bits still hold the row. Both callers must track `least` and `most` in their existing loops.

The second weakness is cache behaviour. With many items and wide digits, each pass writes into a large number of buckets spread across the whole output, and that thrashes the cache. The code already suggests one fix, narrower digits, but that means more full passes over memory. I'd rather do one most-significant pass on the highest byte of the varying bits. That pass has only 256 buckets, and it leaves runs that are probably small enough to sort with wide digits inside the cache. The split applies only when `count > splitAbove` (2^16), more than one pass is needed, and the width exceeds `splitWiderThan` (10). Small inputs already fit, and a single pass gains nothing. The byte's shift is `max(countr_zero(varying), highest - 7)`, so it never starts below the lowest varying bit. Each run then sorts on `below`, the varying bits under that shift.

To avoid copying after the split, `radixSort` gets a `toOther` flag that says which array must hold the result. After the split pass each run sits in `other`. The recursive call swaps the roles of the two arrays and negates `toOther`, so the run ends where its parent wants it. If `below` is zero, the child does no passes and at most copies into the wanted array, which the new ending already handles by comparing `from` against `other` or `data`. The top-level callers pass `false`.

The split pass is stable by construction, since it scatters items in order through prefix sums. Runs keep their items in input order for equal keys, so overall stability holds. Ties on the whole key fall into the same run, and the LSD passes inside it are stable.

The tests should pin down stability with dates close together, where lowering matters. They also need more than 2^16 rows of wide keys so that the split path actually runs, including negative values, which exercise the sign-flip together with the subtraction. A case with many rows of texts is worth adding too, since text sorting probably goes through `sortItems` and must still agree with a reference stable sort.